Only the OpenGL benchmark keeps glibc from returning llvmpipe's per-frame memory to the kernel. The engine itself still refaults tens of megabytes every frame, so frame times swing with the heap's history. Any program using the OpenGL driver should reuse that memory from frame to frame.

Right now the benchmark's main calls mallopt for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, both 64 MB, just after benchmark::Initialize. That helps only the benchmark. llvmpipe mallocs its binned scene and vertex buffers anew each frame and frees them at the frame's end. By default glibc trims the heap top and unmaps large blocks, so the next frame faults all of it in again. A real game using the OpenGL driver pays that cost every frame. The setting belongs where the GL driver is created, so I'll move it into CreateGlDriver, ahead of starting the window system, and take the mallopt calls and the malloc.h include out of the benchmark. I'll use 128 MB for the trim threshold. For the mmap threshold I'll use 32 MB, which I take to be the most glibc accepts, so 64 MB probably had no effect.

The test should create the OpenGL driver and do one frame's worth of allocation first. That means 384 blocks of 64 KB plus six of 4 MB, each written page by page and then freed. Then it repeats the same frame and checks with getrusage that minor faults stay under 200 of the 12,288 pages. It skips when GL is unavailable.